Loads that finish on a background thread must report back to the editor safely. The overlay request and each load result should reach the open editor on the message thread, in the order they were posted. Nothing should be delivered before the message thread runs. Results posted while no editor is open must be dropped, and results left queued when an editor closes must never reach the next editor. Nothing currently pins this down.

The existing CEditorLink test covers only direct calls on the calling thread. Overlay and load calls go to the registered editor only, and nothing reaches the editor once it has been unregistered. File loading probably ends on a worker thread, though, and calling into the editor from there is not acceptable. What matters is a queue. Worker threads post the overlay request (colour plus delay) and the load-finished result (success flag plus path). The message thread then drains the queue in posting order, calling the editor for the overlay and the load-finished handler for each result. I need to check whether postLoadingOverlay, postLoadFinished, deliverPending and setLoadFinishedHandler already behave this way in the link, and add or adjust them where they don't.

The test pins down four edge cases. First, a result posted before any editor registers is dropped, not kept for later. Second, posting from a real std::thread and then joining delivers nothing until deliverPending runs. Third, two results arrive in posting order: a failure for one path, then a success for another. Fourth, a result still queued when the editor unregisters must not reach a newly registered editor, so unregistering has to clear the pending queue. The handler is a plain lambda collecting strings, and the overlay values are checked through RecordingEditor's colour and overlayDelay fields.